The test fixture now keeps its temporary directory and fake platform as separate members, `m_dir` and `m_platform`. That makes it easy for a test to reach one without the other, and they drift apart as more test files use the fixture. The fixture should hold them together as a single tree that owns both. Every test should reach the directory and the fake platform through that tree. The left-aside start test in this file is one that needs updating, and it must keep checking the same behaviour as before.

Right now this test reaches two separate fixture members. It sets `m_platform->cacheDir` from `m_dir->path()` plus "/cache", and it reads `m_platform->messages` to check the one-time notice. The fixture is being reshaped so that a single `m_tree` owns both the directory and the platform, available as `m_tree->dir` and `m_tree->platform`. The old members will probably disappear from the fixture. So every use of them here has to move over, or the file will not compile. I am not making the old names aliases of the new tree. Keeping two ways to reach the same state is the split that this work is trying to end.

The test's meaning must not change. It still skips when `geteuid()` is not 0. It still creates the cache directory and asserts that creation succeeds. It still expects no messages after the first open of the form. Over two further starts it expects exactly one message, with the expected text and an `Information` icon. The assertions on the aside folder and on the Received files stay the same. Only the access path changes; `m_tree->dir` is a value here rather than a pointer, so it uses `.path()`. Other test files need the same mechanical change. The search window test and the recovery window test need it for `cacheDir`, `messages`, `starts`, `accountsByUid` and `clock`. No new assertion is needed. The existing ones already pin down that the notice appears once and that the files stay where they are.